Registration, resend and forgot-password calls count every request against one shared "unknown" client in their throttles, so one busy client can lock everyone else out. These calls should be throttled per real client, including clients behind the trusted proxy. Login, verify and reset use remote_addr, which behind a proxy is the proxy's own address.

At present register_account, resend and forgot in AccountsApi take the client as a parameter that defaults to kUnknownClient, and the router calls them without passing one. All those calls therefore share one set of per-client counters. Login, verify and reset do get a client, but the router's client() helper returns req.remote_addr. Behind a reverse proxy that is probably always the proxy, so those counters are shared too. The per-client counting the header comment promises does not really happen.

I'm dropping the default and kUnknownClient completely rather than just passing the argument at the three sites. With no default, the compiler rejects any future caller that forgets the client. The router works out the client once per call, through client_address from remote_addr, X-Forwarded-For and a trusted proxy passed into api_router and call_route, and stores it on ApiCall. Other callers of api_router, and tests that called these methods with one argument, need updating. Tests should check that two distinct forwarded clients get separate counters, and that X-Forwarded-For is honoured only when the request comes from the trusted proxy.